The AVX-512 gather loop in gather_picks stalls on its output writes. Stores to the output buffer land on cache lines that are not yet present and wait for them to arrive. This costs a noticeable share of each step's time. I want those write stalls gone so gathering picked rows runs faster.

The vectorized loop in gather_picks walks the source in groups of eight bytes-per-row blocks. For each block b, it already prefetches the values ahead by a fixed distance with __builtin_prefetch. Nothing prefetches the destination, though. Output is written at out + 8 * count, and count only advances when a block has picked rows. That makes the writes slower than the reads and bursty. When a burst of picks reaches a line that is not cached, the store waits on the memory fetch. I estimate that is about a tenth of a two-target step's time.

The fix is to prefetch the output region ahead of the write cursor. I'll use the shared prefetch_ahead helper from support/prefetch.h with a 2048-byte distance, which is a few hundred rows on. The call goes before the picked == 0 early-continue, so the output lines keep warming even across stretches with no picks. The read prefetch stays as it is. Prefetching past the end of out is probably harmless because prefetch is only a hint, but I should confirm the helper does not dereference. A test should check that the gathered output is unchanged. The speedup itself is a benchmark matter.